When a write to a running playback stream fails with -EIO, the next write always prepares the stream again. A blocking write whose wait simply timed out also returns -EIO, even though the kernel still has the stream running. Re-preparing it then throws away whatever audio was already queued. The library should re-prepare only streams the kernel has actually stopped, and leave a stream that is still running with its queue intact.

Today after_failure clears pcm->running for every error except -EAGAIN and -EINTR. So -EIO, -EBADFD and -ENODEV all lead to a PREPARE on the next transfer. The error code alone does not say what happened. An -EIO can mean the driver stopped the stream, or it can mean a wait timed out while the stream kept playing. In the second case a PREPARE drops the buffered frames for no reason.

Instead of trusting the error code, I ask the kernel what state the stream is in. The test table also gains an -EIO row with the state RUNNING and no prepare. -EAGAIN and -EINTR still return early, as before. For anything else I read the status with a SYNC_PTR whose flags only ask for a read-back of appl and avail_min. That way the call publishes nothing and changes no pointer. If the state is RUNNING, PREPARED or PAUSED, the stream is left alone. Any other state, including a failed ioctl (which I report as -1), clears running, so the fallback stays the old behaviour of preparing again. I could have special-cased -EIO alone, but that would still guess. Asking the kernel also covers the drop and disconnect cases uniformly.

The test needs the fake kernel to report a state during the failing write. It sets s.k.status.state per row and then restores RUNNING before the next write. The rows should pin down several cases: -EAGAIN, -EINTR and a timed-out -EIO on a running stream do not prepare. -EIO in SETUP, -EBADFD in SETUP and -ENODEV in DISCONNECTED do prepare exactly once. The test does not have to count the extra SYNC_PTR call, since it clears the calls after the failing write; I should check that other tests counting ioctls still hold.